Several GUI test files each carry their own copy of a small helper that finds a push button inside a dialog by its exact caption. The copies go by different names (button, buttonOf, buttonNamed) and take different argument types, some a UTF-8 C string and some a QString. A fix or tweak to one copy does not reach the others, and a reader has to check each copy to be sure it behaves the same. The tests should share one caption lookup that accepts both Thai UTF-8 literals and QStrings.

Right now this audit range dialog test defines a local `button(QWidget*, const char*)` in its anonymous namespace. It walks `findChildren<QPushButton*>()`, compares each `text()` with `QString::fromUtf8(caption)` and returns the first match or nullptr. Other test files carry the same loop. The audit viewer test also calls it `button`, several files call it `buttonOf`, and the prompts test calls it `buttonNamed` and takes a QString. One browse test already compares against a QString directly. The copies are duplicated and could drift apart.

The shared test header already holds `testutil::onNextModal`, and every one of these tests uses it, so I'll put the lookup there. It gets a QString overload that does the comparison and a `const char*` overload that converts with `fromUtf8` and forwards to it. That keeps Thai literals like "&ตกลง" working, and QString callers need no conversion. The header also needs `<QPushButton>` and `<QString>` included. In each test file I'll swap the local definition for `using testutil::buttonOf;` so call sites stay short. Then I'll rename the `button(...)` and `buttonNamed(...)` calls to `buttonOf(...)`.

Behaviour must not change. It is still the first button at any depth whose caption matches exactly, mnemonic ampersand included, and nullptr if there is none. The existing tests are the check. Confirm, cancel and blank-date handling in the range dialog should still pass unchanged, as should the viewer's top/bottom/print gating and the prompt Ok/Cancel flows. I should also make sure that no file still declares a local `buttonOf` of its own, because that would make the calls ambiguous once the using-declaration is in place.